When one part surface matches several interface surfaces, its NURBS trim output can pick the wrong side of edges lying on that surface. A face bounded by one edge that its neighbour's contour also holds can go to the neighbour. Both should resolve to the surface itself.

Today `write_nurbs_object` gets a single `intfSurface` plus the global `surfaceIds` set. When it reads an edge side, it can only tell that the side lies on "this" surface by comparing against that one record. But a collected surface's list in `SurfaceMatchMap` can hold several interface surfaces. A side carrying the id of a sibling record probably gets treated as foreign. I'll pass the whole set of ids for the surface's list as a sorted, deduplicated vector. It is built once per surface by a new `interface_surface_ids`, which skips null records. That avoids rebuilding it inside every call. Both callers need the extra argument: `tessellate_surface` and the test-run harness.

Separately, `ContourIndex::match` currently returns the first surface whose contour merely holds every edge id. I'll prefer a surface whose contour has exactly those edges and fall back to the holding one. Tests should pin down a single-edge face shared with a neighbour, and a surface split across two interface records.